Several numora-probe end-to-end test files each carry their own copy of the same popen-based runner and result struct. The copies have already drifted in how they treat standard error. They should share one runner, so that a fix or change lands once and every suite captures output the same way.

Each test file defines its own TProbeResult, and all but the jpeg suite define RunProbe. These build a command from NUMORA_PROBE, read the pipe in 256-byte chunks with fgets, and map pclose through WIFEXITED/WEXITSTATUS. An abnormal exit becomes -1. The copies differ only in one suffix. The eval suite appends 2>&1 because it checks error text. The keys and plot suites append 2>/dev/null, and the jpeg suite's RunShell adds 2>&1 to an arbitrary command. I will move all of this into a shared header in the numora::testing namespace. The wrapper will take a parameter that selects how stderr is handled, and the eval file will ask for both streams. That keeps eval's error-message assertions meaningful and leaves stdout-only as the behaviour for keys and plot, probably as the default.

I could instead give each suite two thin local functions. But stderr handling is exactly where the copies drifted, so I want that choice made explicitly at each call site. Here I will keep a local RunProbe that forwards with BothStreams, so the existing eval cases compile unchanged. The sys/wait.h include goes away from this file. The eval tests should keep asserting both the error text and the exit status. That pins down stream merging and the status mapping together.